The archive history window has grown into one large class that does everything itself: search, filters, labels, exports, tree edits and campaign setup. It is hard to read and change. Split its work into separate parts, keeping behaviour the same. Search should be reachable as its own part.

HistoryWindow currently carries everything on itself. Callers such as this figure-timing check, the screen-fit sample and the search window test reach straight into it with window.SearchField(), window.SearchNow() and window.LatestSearchMilliseconds(). I am breaking the window into parts that share one HistoryControls bundle: HistorySearch, ResultFilters, ResultActions, TreeEntryEdits, CampaignSetup and others. They sit in a Parts struct and are built in order, each part taking the ones declared above it. A part could instead keep its own pointers into the window. I rejected that because it keeps the window as the hub I am trying to break up.

Since search now lives in HistorySearch, the window offers Search() and callers go through it. I could keep forwarding methods on the window, but that would put the bloat right back. So every caller changes: this timing loop, the screen-fit sample and the test's Type helper. The loop must still type the same words and gather the same timings, so the median checked against 50 ms keeps measuring the same work. Tests should pin down that searching through Search() fills the tree and the list as it did before.